When compacting a document, the compress task detects that another file has taken the document's name while the copy was being made, and it refuses to replace that file. Before noticing this, though, it has already told whoever holds the document to close it, and afterwards it tells them to reopen it. Reopening by name now opens the stranger's file in place of the user's document. In that case the document's holders should never be told to let go.

In CCompressTask::Replace, after the temporary copy is synced to disk, the code calls m_pConnections->CloseDocument() and sets up a reopen lambda. Only then does it stat the path and compare st_dev and st_ino against m_original. If they differ, it fails and calls reopen(). The name now belongs to another file, so ReopenDocument would open that file. The holders would silently switch over to something that is not their document. The identity check sits in the wrong place. A mismatch can be seen before anything is closed, and it needs no closed connection.

I'm moving the stat comparison ahead of CloseDocument and returning Fail directly, with no reopen. The comment will say it must be checked while the document is still open. I'd rather not keep the check where it is and just drop the reopen, because then the holders stay closed with nothing to bring them back. I'm leaving the failure message unchanged. The test that swaps in another file should use a counting IDocumentConnections passed to the task. It should assert that neither close nor reopen is called, and it keeps the existing outcome-message check.